Every button a dialog adds today ends the dialog with a fixed result. A dialog that needs to compute its result when clicked, such as the date picker returning the selected date, has no clean way to get a plain button. We want buttons with custom behaviour to be possible alongside buttons that close the dialog with a fixed value.

Right now Dialog::addButton creates the QPushButton, sets its "variant" property and pointing-hand cursor, and connects clicked to finish(result) with the QVariant it was given. The date picker wants its "확인" button to finish with calendar_->selectedDate(). It has to pass a dummy QVariant() and then add its own clicked connection. Two slots end up attached, and the fixed-result one probably runs first, so the dialog finishes with an empty value before the real handler fires. I split the method in two. addButton only builds and places the button and returns it. addClosingButton calls addButton and then connects finish(result). I considered letting a null result mean "don't connect", but a null QVariant is a legitimate closing result, because dismissing yields an invalid value, so that would be ambiguous.

With the rename, every caller that relies on closing has to switch to addClosingButton: makeAlert, confirm, and the date picker's cancel button. The picker's confirm button uses the bare addButton. The header needs both declarations. A test should pin down that a closing button finishes with its result and removes the layer.